When a host sends an extent hint taller than the output frame, or when the source world is narrower than the destination, the float pixel loop walks past the ends of the pixel buffers. It should stay within both worlds, whatever hint the host sends.

At the moment IterateFloatPixels runs y from first_row up to end_row exactly as given, and it takes its column count from dst->width alone. The only check is that it returns early when first_row >= end_row. A hint like {0, -4, 16, 12} on an 8-row frame gives 16 rows, so the pointer walk runs past the data. A source narrower than the destination reads past each source row. I clamp the width to the smaller of the two worlds' widths, never below 0. I clamp the row count to the smaller of the span and the shorter world's height. I compute the span in 64-bit so that extremes like INT_MIN..INT_MAX do not overflow. The walk still begins at data, so row r maps to y = first_row + r, and I don't clip against the hint's origin.

The header doc needs to describe this bound. In the loop tests I cover a taller extent, a later first row past the worlds, the huge extent, and a narrower source. I add a "TallerThanWorld" hint case to the render suite that expects the own loop to stop at its last row. I widen the fuzzer to produce hints outside the frame, with occasional arbitrary values.